The dialog source for the open/save/browse-directory components does not match the project's formatter output. Some one-line function bodies, wrapped message calls and lambda arguments are laid out differently from what the formatter produces. Running the formatter over the file therefore creates a diff of whitespace-only changes, which gets mixed into unrelated work and makes real edits hard to review. Please bring the file in line with the formatter's layout so that it is stable under formatting. Behaviour, strings and message keys must stay exactly as they are.

The file holds the file-dialog glue. PublishFiles adds a "_Files" string property whose setter splits on CR/LF into Files. CheckChosenFile checks extension, name and ZIP/AnnexF compliance and fails with localized messages. TClient::VerifyDialogFiles forwards to e3::VerifyDialogFiles. StaticClass registers "_Execute" and "_ExecuteVerify", and RegisterDialogClasses registers the three classes once. All of this works. The only problem is layout: the formatter lays several of these constructs out differently from how they are written now.

I can see which rules differ. TClient::VerifyDialogFiles is a one-line function body, and the formatter wants the body on its own line. The same happens elsewhere in the tree, for example TOpenDialog::Execute and IsBlankOrCtl, so short functions on a single line are clearly not allowed outside a class body. The column limit looks like roughly 100. The ZIP condition in CheckChosenFile fits on one line within it, so it gets joined. The range-for in RegisterDialogClasses also gets its initializer list pulled onto the for line and continued under the brace.

For the wrapped fail(..., WithPath(Lang(...), file)) calls, the formatter keeps the first arguments on the fail line. It breaks inside Lang before the message literal and aligns the continuation and the trailing file argument under the open parentheses. For b.Str("_Files", getter, setter), which has two lambdas, it moves all arguments onto a fresh line after "b.Str(", so the setter body shifts left. For the chained .Str("_Execute"...).Str("_ExecuteVerify"...) builder, the first lambda now opens on the call line and the chain continues after its closing brace.

I could hand-edit these spots into a style I find nicer, or add format-off guards around the builder chain, which arguably reads worse after formatting. I'd rather take the formatter's output as is. The point is that running the tool again yields no changes. Guards would mean the next person has to keep that region right by hand. Reflowed lambdas are a little less pretty, but the layout is predictable.

The main risk is altering meaning while moving text around. The adjacent string literals in the three messages have to stay split exactly where they are. The concatenation then produces the same text, with the trailing space before "Please choose another file." kept. The keys g3Dialog.Message.1 through .12 and .90 must not move between calls. The nesting of WithPath around Lang, with file as WithPath's second argument, must stay intact. The ternary in "_ExecuteVerify", which picks Client()->VerifyDialogFiles or the free VerifyDialogFiles, must also survive the reindent unchanged. None of the tokens change, only whitespace.

The same pass reflows other sources, such as the option-name table, the PDF object struct comments and the PDF scanner. Those are separate files and I keep my attention here. For verification, the existing dialog and attachment tests should pass without any edits to them. Running the formatter a second time over this file should leave it unchanged. Comparing the token stream before and after, ignoring whitespace, should show no difference.